Scanning a Japanese VB6 project loses members whose names contain certain Shift-JIS characters. Many of them, such as 表示, have 0x5C, the backslash byte, as a trail byte, and that byte must not be taken as a folder separator. Copies of the same project whose tools wrote the file names to disk in UTF-8 should also work, even though the .vbp still spells them in Shift-JIS. Either way, scan should find both members and report a never-called Sub with its name and file shown as readable Japanese.

A .vbp entry like "Form=表示.frm" or "Module=modA; ソフト.bas" holds Shift-JIS bytes. When we resolve it, we probably walk the path byte by byte and treat any 0x5C as a separator. That splits 表示 inside its first character and produces a folder and file that do not exist. The member is then silently dropped, and the files count comes out short. Even when a name resolves, it only matches a disk that stores the exact bytes. An archive unpacked as UTF-8 has "表示.frm" in UTF-8, so the raw lookup misses it.

I want the split done with the project's codec, so a lead byte keeps its trail byte even when that byte is 0x5C. The lookup should try the name as the project spells it first, then the same name converted to UTF-8. Always converting would break the first case, where the disk really holds the Shift-JIS bytes, so both spellings have to be tried. This has a consequence: a project in an ANSI code page can contain modules that are actually UTF-8. The text output therefore has to decode each row with its own file's codec, through projectFileUtf8 on the current file. The report settings need the source codecs for the same reason. The CSV, JSON and text paths in printTexts all change together.

The test builds one form and one module with Japanese names, in two temporary folders. One writes the Shift-JIS bytes, the other writes UTF-8 names, and both use the same .vbp. Each run must show "files: 2" and a never-called row for 表示 as a Sub Routine in ソフト.bas. That pins down the separator handling, the fallback lookup, and the UTF-8 output.